The classroom overlay's drawing code passes bare numbers to the graphics library. A 5 stands for the filled-polygon mode of sglBegin. 0, 1 and 2 stand for left, centre and right text alignment, and 0 stands for bottom alignment. Other panel units have kept their own private copies of these values, and those copies are going away. That leaves the classroom code as the only place where you have to remember what each number means. The classroom drawing should use the same named primitive and alignment values as the rest of the panel, so that it reads clearly and stays consistent. The output on screen must not change.

Today the classroom unit has two small helpers. fill sets a colour, calls sglBegin(5) and emits a rectangle's four corners. text sets colour and font, calls sglSetTextAlignment(align, 0) and writes the string. The callers pass 2 for the hint in the main view and 1 for the breakpoint message. In the help pop-up they pass 1 for the title and 0 for the key lines, the meaning lines and the footer. None of these numbers explains itself, and they only match the library because the numbering happens to line up.

The panel is moving to shared names. The symbology layer's private kFilled, kLineLoop, kSegments, kLineStrip and kLeft/kCentre/kRight/kBottom are being removed. The pop-ups unit's Align enum is also being dropped. In their place go the library's SGL_PRIMITIVE_* names and common kAlign* constants. I'll bring the classroom unit in line by using SGL_PRIMITIVE_POLYGON in fill, kAlignBottom as the vertical alignment in text, and kAlignLeft, kAlignCentre and kAlignRight at the call sites. I could add another local enum here, but that would only duplicate what the other units are getting rid of. The align parameter of text stays a uint32_t, so the named constants fit it unchanged.

The important point is that the values match exactly. SGL_PRIMITIVE_POLYGON has to be 5. kAlignLeft, kAlignCentre and kAlignRight have to be 0, 1 and 2, and kAlignBottom has to be 0, because those are the values the old code passed and the rest of the panel relied on. The symbology layer used kFilled = 5 for the same polygon mode, which supports that. Still, I need to look at the header that defines the kAlign* constants and make sure this file includes it, either directly or through something it already includes.

No behaviour should change. A test, or a before/after render of the classroom hint, the breakpoint message and the help pop-up, should show the same positions and alignments. The right-aligned hint, the centred title and message, and the left-aligned help lines should all come out identical. Compiling the unit confirms that the names resolve.